Starting a run after the memo's display lines have been read makes the whole text be read a second time, which is slow for a huge definition. The lines should be read once and reused until the text, width, font or wrap mode changes.

Right now DisplayLines hands back a freshly built vector on every call, and each build reads the whole text, which wholeTextReads_ counts. Start probably asks the memo for its display lines again. So a user or test that has just looked at the lines pays for a second full read when starting. The typing test pins this at two reads, and with a very long line that second read is costly. I want the memo to keep the lines in a mutable lines_ with a linesValid_ flag, and to return a const reference. Start then takes them as they are.

I could instead pass the lines into Start from outside. But only the memo knows when they go stale, so the cache belongs there. The cache has to be cleared on every text change and on wrap-mode changes. Width changes need a resizeEvent override, and font changes need a changeEvent override. A line too short to wrap can be taken without laying it out. Callers holding the reference must not keep it across an edit. The test should expect exactly one read, reads + 1.